Writing the number part of each shown value into the JSON goes one character at a time, mapping the locale's decimal separator to a point as it goes. Batches now run on several threads and put out many values per line, so this hot path should be cheaper. The output must stay byte for byte the same.

Today AppendValueAndText takes the first numberLength characters of the text. It appends them to json one char at a time, writing '.' wherever it meets the separator. That is a per-character push_back with a compare for every digit. The separator is most often already '.', and then the mapping does nothing. I can append the whole substring in one go, remember where it began, and only when the separator is not '.' run std::replace over that tail. This needs <algorithm>.

I do not want a separate scratch string or a second pass over the whole json buffer. Replacing only from start to end leaves anything already in json untouched, and that matters because earlier fields may hold the separator character on purpose. The escaping check that follows, based on the separator byte, stays as it is. A test should check a comma-separator locale gives points in the value while earlier text keeps its commas, and that the '.' case is unchanged.